The `wbhost demo` envelope section holds each take's whole output in memory. It renders the take first and only then writes the WAV file. The other demo sections are moving to streaming their output straight to disk, and this one should behave the same way. It should also report run errors instead of ignoring them, and create its output folder the same way the others do. The WAV files themselves should not change: the same takes, the same gate timing, the same lengths and the same envelope shapes.

Right now `render` builds a `Gen2Dsp` and sets the sample rate, block size, the active pin and the shape-store text. It parses "1" and "0" into two `Signal`s for the gate, runs for the gate length, switches the gate low, and runs out to the total length. Then it copies `dsp.recorded(kOutPin)` into a vector, and `envelopeSection` passes that vector to `writeWav`. The return values of `run` are never checked. The folder is created by hand with `std::filesystem::create_directories`, using the same boilerplate the other sections repeat.

I want `render` to receive the output path and stream into a `WavSink` attached to the output pin. That keeps memory flat and matches how the gen3 sections are being reworked, where `Gen3Runner` feeds a `WavSink` through `runner().addSink`. On the gen2 side I'll use `Gen2Runner`. I'll turn off both kinds of retention, `keepCalls(false)` and `runner().keepOutputs(false)`, so nothing piles up alongside the sink. An alternative would be to keep recording and just call `writeWav` at the end, but that fixes neither the memory use nor the inconsistency with the other sections.

The gate signals become `Signal::constant(1.0)` and `Signal::constant(0.0)`. That drops the parse calls and their error paths, which could never really fail for those literals. Both `run` calls now take the error pointer and return early on failure. The last step is `wav.finish(error)`, because the file is only complete once the sink finalises it. The second run length is still the total sample count minus `dsp.position()`, so the timing of the gate switch and the overall length stay exactly as before.

In `envelopeSection` the per-take call collapses to `render(lib, take, path, &error)`. The vector and the separate `writeWav` go away, and so does the `<filesystem>` include. The folder is made with `makeFolder(outDir)`, returning `kExitFailure` on failure. I expect `makeFolder` reports its own message, since the other sections use it the same way, but I should check that it does. The include of the shape store becomes `"shape_store.h"`, so the build's include paths probably need to cover the envelope module directory. I also need `sinks.h`.

One edge case matters. If the first run fails, the `WavSink` may already have opened or partly written the file, and I should look at what its destructor leaves behind. For testing, I would render each take and compare the WAV against the old output sample for sample. The checks are the sample count (total seconds times `kRate`), the release starting at the gate boundary, and a clear error message when a run or the finish fails.